The partner list (customers/providers) and the goods list each carry their own copy of the category-page filter: the all/on/off state buttons plus the focused tree category. They also each carry their own copy of the category-tree loading with its activity indicator. Any fix to that behaviour has to be made twice and can drift apart. Both lists should share one common version from the list window base, with the same filtering and loading behaviour they have today.

Today TPartnerList::ExtraWhere builds its condition by hand. If RadioButton1 is not checked, it adds " and a.useflag=0" when RadioButton2 is checked and " and a.useflag=1" otherwise. Then, if the current tree item has node data and is not the root, it adds a b.levelcode like filter with the quoted level code. Only after that does it append the customer or provider flag. LoadTree shows AID_Tree, calls LoadCategoryTree, and in the callback hides the indicator and emits treeLoaded. The goods list repeats both pieces almost word for word.

I'll move them into TListWindow. One piece is a static helper that takes the three widgets and returns the state and category condition. The other is a member that shows the indicator, loads the tree, and hides the indicator before running the caller's done callback. Both go in TListWindow because these windows already derive from it and use its tree-state pages. The partner list keeps its own customerflag/providerflag suffix on top of the shared helper.

A test should check three things. The generated WHERE text must be the same for all three button states, with and without a non-root category selected. Root or data-less items must add nothing. treeLoaded must still fire after the indicator is hidden.